Several test files each carry their own copy of the same event-loop helpers: spinning until a condition holds, running for a fixed time, and running an asynchronous operation to its end. These copies should live in one shared place the tests all use, so the waiting behaviour stays consistent and is kept in one spot.

In this test file, WaitFor turns the event loop in short nested QEventLoop runs, each quit by a 5 ms singleShot. It returns true once the condition holds, and false if the QElapsedTimer passes 20000 ms first. Another test file has RunFor, which spins the same way for a fixed number of milliseconds. The lifecycle tests have Run, which starts an operation with a done callback, quits the loop when the callback fires, and caps the wait with a 20000 ms timer. That same body is written out again inline for OpenStartupDatabase. I move these into a shared EventLoop.h and include it in each file. Here I delete the local WaitFor, and callers probably pick up the shared one under the same name, which still needs a check.

The shared versions have to keep the current semantics. WaitFor still checks the condition before spinning, so a condition that already holds returns true right away. It still gives false after the same limit. RunToEnd still returns nullopt when done never arrives, and it must not enter the loop if done was called synchronously. I need to confirm the shared header pulls in the QEventLoop, QTimer and QElapsedTimer includes these files may now stop needing. The existing tests exercise the helpers well enough, so passing suites are what I expect to see.